The player trusts the numbers a web page reports too much. Sizes, volume, position and duration are only held to the limits of their integer types. When those values go into later arithmetic, such as the live window or seeks, that arithmetic can overflow. Page values should stay in bounds where that cannot happen. Beyond that, the local server should serve only the program's own web view and not other programs on the machine. ClearKey licence requests should go only to the services' sandbox on this machine, never to a real channel's Widevine service.

Today ParseStateReply runs each number from the page through Truncate. That only clamps to the edges of int or int64_t. A reply such as "1e300,-1e300,1,1e300,-1e300" gives a width of 2147483647, a negative height, and a position and duration of INT64_MAX and INT64_MIN. Volume is passed through as is. A later sum or difference of two such times, for example in LiveWindow or a seek, can overflow 64 bits. I want to bound every page value once, at parse time, so callers never have to guard against it.

I'll clamp seconds inside SecondsToTicks to plus or minus MaxPageSeconds, 2^34 s. That is above Shaka's live marker of 2^32 s and above live positions given in seconds since 1970. Multiplied by TicksPerSecond it still leaves room for adding or subtracting two such values. Because the clamp sits in SecondsToTicks, ParseTimeReply gets the same bound with no extra work. I'll bound picture sides to 0..MaxVideoSide (65535) and volume to 0..1. The header comments should state these bounds. The unit test currently expects the INT limits, so it has to change to expect the new caps. I also want cases with negative sides, volume below zero and times of about ±1e19. A LiveWindow call on two clamped 1e308 values should come out exactly 2·MaxPageTicks. The fuzzer should check all of these bounds and run LiveWindow on whatever it parses.

Alongside this I'm declaring two more pieces here. One is the name of the header the web view adds to requests for the local server, plus a predicate that admits a request by it; an empty key admits nothing. The other is ClearKeyLicenceUrl. It returns the licence address only when that address has the same scheme, loopback host and port as the configured service address, and otherwise returns empty. Tests should cover the sandbox, localhost, a production service, a mismatched port or scheme, a non-loopback host and an empty input. The player page code has to be wired to use both.